The BMP writer reports confusing errors. When the height exceeds the size limit, or when a paletted format (1 or 8 bit) is given no palette, the message still says "size" followed by the width. Callers need messages that name the actual cause. Separately, reader users need a way to ask whether the header has been parsed yet.

Right now bmpwriter::start folds three failure conditions into one branch: width over BMP_MAXSIDE, height over BMP_MAXSIDE, and fmt 1 or 8 with a null palette. All three format "size %u" with w. A too-tall image therefore reports a width that is within bounds, and a missing palette looks like a size problem. I'm splitting this into two checks. The size check reports w when w exceeds the limit and h otherwise. The palette check gets its own "no palette" message. I keep the palette check after the size check so an oversized image is still reported as a size problem first. The format check comes before both and stays unchanged.

I'm also adding bmpreader::hasheader, which is true once state has moved past state_header. This lets callers tell whether dimensions are available before finishing. Tests should cover three cases: w within the limit with h over it, checking the message carries h; fmt 8 with a null palette, expecting "no palette"; and hasheader being false before any input and true after a complete header.